Regenerating project code can overwrite a user's own lines. When the language file has lost its opening default-language label but still has the closing "EndDefaultLanguage:" label, the language data fill takes the closing label for the opening one. It then deletes the user's lines behind it and writes the data outside the block. The first-window rewrite in the main file has a similar problem. It replaces any line that merely contains "If WindowID(#", so a user's compound condition or a commented line gets clobbered. Both passes should touch only the lines they own.

Today fillLanguageData scans the buffer and picks the first line containing "DefaultLanguage:" as the start of the data. Because "EndDefaultLanguage:" contains that same text, a file that has lost the opening label matches on the closing one. The code then treats everything after it as old data to drop and appends the new Data.s lines after the block. rewriteFirstWindowLines has the same looseness. It checks only that "If WindowID(#" appears in the line, then overwrites the whole line with "  If WindowID(#" + first + ")". That destroys anything else on the line, such as ": CloseWindow(#Tool) : EndIf" or a trailing "; main loop" comment.

For the label, I will look at every occurrence of "DefaultLanguage:" in the line and accept one that is not directly preceded by "End". I'm not requiring the label to start the line, because "x : DefaultLanguage:" should still count as an opening. An occurrence at position below 3 cannot have "End" before it, so it qualifies. For the window test, the rewrite replaces the whole line, so the match should cover the whole line. After trimming blanks and tabs, the line must start with "If WindowID(#" and end with ")". The name between them must be non-empty and contain no parentheses. Anything extra, like a comment or a colon chain, disqualifies it, and the user's line is left alone. The call to trimBlanksTabs, and the fact that it handles tabs, still needs a look.

Tests should pin down four cases. A buffer with only "EndDefaultLanguage:" keeps its lines and still gets #MaxLanguage updated. An opening label after other text still receives the data. The user's compound and commented WindowID lines survive. The first plain test line after them is rewritten, and later ones stay untouched.